Editing a pattern inside a meta node handles only the simplest case today: connecting one node to another. Drawing an edge from a node that belongs to the selection should join every selected node to the target once each. It must skip existing edges and self-loops, ignore invalid targets, and follow the world's directed-edge setting. Dragging a selected node should carry the whole selection and the ends of its edges, while an unselected node moves alone. The pattern also needs to shift into world coordinates, be hit-tested there, and have its selection cleared, so that editing feels like the main graph.

The existing pattern-editing test places a, b and c with b and c selected. It checks only that connecting a to b produces a second edge, from a to c. The pattern's connect therefore already spreads an edge across the selection in one direction. Nothing yet pins down the reverse case, where the edge starts from a selected node, or what happens to duplicates, self-edges and a target id of -1. I want the rule to be that connecting from b to node 3 joins b to 3 and c to 3. Connecting b to c should add that pair once, however often it is asked for and whichever direction flag is passed. Connecting a to -1 or a to itself must add nothing. With world.directedEdges set to 1, the new edges should come out directed.

Moving is the other gap. A pattern node that moves has to drag the edges touching it, and the edges keep both endA/endB and lineStart/lineEnd. Both pairs must follow the node, or the drawn line and the hit geometry will drift apart. I plan a moveNodeBy that takes a flag saying whether the selection should come along. With the flag set and b selected, b and c both shift by the same delta while a stays put. With it cleared, only the named node moves. Moving a, which is unselected, should leave c alone even when the flag is set.

For the window I need translate, to shift the whole pattern to the world's centre and back, plus hitNode to pick a node by a point in those shifted coordinates. It should return -1 when the point misses every node. A single translate that moves nodes and recomputes edge ends is simpler than keeping a separate offset that every drawing and picking path would have to apply. Translating there and back must return node 3 exactly to (300, 0). clearSelection must reset the selected flag on edges as well as on nodes.

The test should extend the same case so that the selection built up earlier carries through. It should record the edge list as from/to index pairs in order, expecting 01 02 13 23 12. It should check the directed flag on the third edge and the count staying at five. After the moves it should check positions and both end pairs. After translating it should check a hit just off c and a miss in empty space, then the round trip and the cleared selection.